When a server stops reading, the client keeps queuing outgoing messages without limit. Its memory can grow without bound, and a stalled write can hold up the network thread. Writes should have a bounded backlog: the client should refuse sends past that bound while reading and dispatch carry on. Tests need a helper that sends until refusal.

Right now send_packet posts every message that fits in a frame to the io_service and returns true. Each do_send writes one frame at a time. That write may block, and it polls for a stop request so that exit() can interrupt it. A server that never reads can therefore pile up messages in the io_service without limit. I will count framed bytes with an atomic counter, pending_write_bytes. send_packet refuses a frame that would push the count past MAX_PENDING_WRITE_BYTES. Writes become asynchronous, using a queued buffer and an in-flight buffer, so reading is never stalled. Once the loop has stopped, send_packet returns true without posting anything, because nothing would ever write the message.

The test harness needs a helper that sends chat messages until send_packet refuses one. Each message is filled with the letter 'a' + i % 26 so the server can check order. The tests should pin down several things. With the server paused, the number of accepted messages stays below the total sent and is at least the bound divided by the frame size. Text from the server still arrives during the stall. Every accepted message arrives whole and in order once reading resumes. About the same amount again is accepted after that. After stop, sends are accepted without bound.